Compressed containers written by a job always carry the current time as their time of compression, so two runs on the same input never give identical output. That defeats reproducible builds. The job should honour the SOURCE_DATE_EPOCH environment variable and use its value as the time of compression for every container it writes. A value the container cannot store should end the job with return code 90 before anything is written, just as an invalid keyword value does. The manual should document the variable.

Today PrepareCompress starts with the key exit, if one is bound, and nothing in the job control block stands in for the clock. I need a source date on the JobControlBlock that the writer uses in place of the current time. The environment should be read once, in PrepareCompress, before the exit is called and before any output exists. An unusable value then stops the job the same way a bad keyword value does: it issues kInvalidValue with the text name=value, adds a note giving the accepted range 0 to kMaxSourceDateEpoch in decimal digits only, sets run.reported_message and returns kInvalidValue, which probably becomes 90. I'd rather not parse in this file. A small helper in support/system returns whether the variable is set, its raw text and the seconds, and leaves the seconds empty when the text is not valid. An unset variable changes nothing.

Edge cases are an empty string, a sign, non-digits, and values just past the maximum. Zero is valid. The manual's ENVIRONMENT section gains a second entry, so the help test's paragraph count goes from +3 to +4. Tests should pin down identical output for two runs with the same date, the error message and note for bad text, and that no container is written when the value is rejected.